The GUI program cannot be driven from outside. Other programs such as routelane4ctl, or scripts, have no way to send it commands while it runs. It should accept commands on the program folder's control socket for as long as the session lasts. If the socket cannot be opened, the GUI should still run and report why.

Today GuiSession holds a plain Prompt& and passes the caller's prompt straight to the engine. Anything the engine asks therefore goes to the QtPrompt dialogs. A command arriving over a socket would then stall on a dialog nobody sees. So I wrap the prompt in a DivertablePrompt that the session owns, and give the engine that wrapper instead of the raw prompt. The control commands can take it over while they run. The session also owns a GuiControl, built from the engine, that prompt, the clock, and a busy check using engineBusy(). listenForControl() binds it to controlSocketPath(programFolder). On success its server's listener joins the hub. On failure I drop the control object and return the error text. The caller in run() prints that text and carries on.

Order matters on teardown. The destructor must make the listener leave the hub before the other members leave, and only if control_ exists. Tests should check three things: that a failed bind leaves control() null and the session usable, that a command's prompts are diverted to the socket while it runs, and that destroying the session cleanly detaches the listener.